Today the program only works from a folder it can write to. Both the window and the command-line tool look for setting.ini and the settings/ folder of tables next to the executable. That breaks an installed copy, for example one under /usr, where the user cannot write beside the program. An installed program should keep setting.ini and the user's tables in the usual per-user folders. A copy with settings/ beside it should keep working as it does now. The command line should be able to report which layout and which folders are in use, and its help should describe where the files live.

Right now DefaultTablePath reads /proc/self/exe and takes the parent folder. It then uses folder/"settings" as the tables folder and folder/kIniFileName as setting.ini. The window does the same thing from services.programFolder. So there is exactly one layout, and that layout assumes the program's own folder is writable. The fix is to send both the window and the CLI through one shared ProgramPaths description, obtained from ThisProgramPaths. That description tells a portable layout from an installed one and gives programFolder, iniFolder, tablesFolder and IniFile(). The CLI and the window then cannot disagree about which table is the default. I could have patched the path logic into DefaultTablePath alone, but it would drift away from the window.

In this file I add ProgramFolders(). It resolves the paths and fails with why.message() when the executable cannot be found. It then calls MakeUserFolders, so an installed user gets the folders made on first use. If making a folder fails, I report that failure but still return the paths: the missing folder gets reported a second time at the point where it is looked for. DefaultTablePath then uses tablesFolder and IniFile(). An empty tablesFolder needs its own message, because it means neither HOME nor XDG_DATA_HOME is an absolute path, and listing "" would give a confusing error. PrintPaths prints "name<TAB>path" lines for layout, program, settings and tables, and the help text gains a --paths entry plus a description of the files.

Elsewhere, frmMainServices swaps programFolder for paths. MainMenus takes the readMe path, SettingsMenu takes tablesFolder, and main falls back to PortablePaths from applicationDirPath when /proc is missing. The test helpers have to build PortablePaths. Tests should pin down a few things. A folder with settings/ still resolves as portable, with setting.ini beside the program. The installed layout resolves to the XDG folders, or to HOME-based ones when XDG is unset. The --paths output format should be fixed. And the empty-tables-folder message should appear when those environment variables are not absolute.